When a write turns a CP932 INI file into UTF-8, a line whose value is followed by a NUL and then non-CP932 bytes gets its value left unconverted, so the existing value reads back differently afterwards. The value that readers see should survive the switch unchanged, and the bytes after the NUL should be kept as they are.

Today Document::convertToUtf8 runs each line's whole raw bytes through codec_.cp932ToUtf8. If the result contains a replacement character, it keeps the line's original bytes. That guard exists so undecodable bytes are not lost. But a value is only read up to a NUL, and junk after the NUL (like 0xFF 0xFF) makes the whole line fail the check. The readable CP932 part before the NUL then stays as raw CP932 in a file now marked UTF-8 with a BOM, so the value reads back wrong. Dropping the guard is not an option, because it would destroy the trailing bytes.

My plan is to split each line at the first NUL, or at the end if there is none. I convert only the part before it, apply the replacement-character check to that part alone, and append everything from the NUL onward unchanged. Lines with no NUL behave exactly as before. A test should take a SOUND/WAVEPATH value with a CP932 character, followed by a NUL and 0xFF bytes. It should check that the value reads the same before and after writing USERINFO/USERNAME with "José", that the file starts with the BOM, and that the NUL-tail bytes are still in the file.